An undo that makes the log longer can run out of disk partway through writing and leave the operation half done. The existing free-space check does not guarantee that the blocks will actually be available when they are written. The extra space the log grows into should be secured before any writing begins, so that a full disk refuses the undo cleanly at the start.

In Change::undo, once the records are staged, the code calls stage_kept and enough_space(dest - first). If either fails, it unlinks the journal's ".new" file and the redo file and returns Failed with reason_. enough_space only compares against free space. It does not hold any blocks, so something else can fill the disk afterwards, and the log can still hit ENOSPC while the undo is part-way through writing. The fix is to claim the range the log grows into, from its current size up to dest, in the same guard chain. A failure there then goes through the same cleanup and refusal path.

I'll add a reserve(from, to) helper that calls fallocate with FALLOC_FL_KEEP_SIZE. That allocates the blocks without changing the apparent length of the log, which presumably matters to recovery code that reads the log's size. An empty or backward range (to <= from) needs nothing and succeeds. EOPNOTSUPP also counts as success, because some file systems cannot preallocate, and then we fall back to the enough_space check alone. Any other error goes through fail() so that reason_ is set. A test should fill the disk, or fake a fallocate failure, and check that undo returns Failed with the log unchanged and the ".new" and redo files gone.